Free-format MP3 files, whose headers carry bit-rate index 0, are not handled. The header decoder rejects every such frame because the header itself gives no frame length, so a scan of a free-format stream counts no frames and reports no playing time or bit rate. Files that lame writes at rates such as 170 kbit/s are therefore treated as having no audio. The frame length should be found the way decoders find it, the frames counted by the usual chain rule, and a bit rate reported to the kbit/s. Decoders do give up on some files, and those should still come out as having no free-format length.

Today the header decoder gives up on bit-rate index 0. The existing rejection test shows it writes version and layer, leaves the bit rate at 0, and returns false. Everything built on it, including the chain walk and `ScanFrameChain`, then sees no frames in a free-format stream. The cause is that the frame length normally comes from bit rate times 144 or 72 over the sampling rate, plus padding, and a free-format header has no bit rate to start from. The length has to come from the stream, and once it is known the decoder can take it from `FileInformation`. The bit rate then follows from length times sampling rate over the multiplier, rounded to whole kbit/s. For 555 bytes at 44100 Hz that gives 169,968 bit/s, reported as 170000.

The finder, `FindFreeFormatLength(reader, from, to)`, should behave like decoders. It takes the first free-format header after `from` and looks for the next header of the same stream: same version, layer, bit-rate index, sampling rate and channel mode. The length is that distance less the first frame's padding. A simpler rule, taking the next sync word, would be fooled by a header pattern inside the payload. So a candidate counts only if the frame starting there, at the candidate length plus its own padding, ends at another such header, at a tag marker, or at `to`. The same check lets a two-frame stream work, whether it ends at the file's end or is followed by a tag. A header that differs only in channel mode is skipped, so the distance jumps to the next matching one. That is why the mono case gives 1110 and not 555. This follows what decoders do rather than what looks right.

Several results must be 0. If a frame the chain rule accepts at a bit rate of its own comes first, the stream is not free format. A lone frame has nothing to measure against. Nothing is found if no frame starts within 64 KiB, because decoders stop looking there. Frames longer than decoders read also give 0, and my test uses frames of 3461 bytes. A header with a real bit rate that does not chain, followed by zeros, must not stop the search. A CRC, or padding on the first frame, must still give 555.

Beyond the finder, `FileInformation` needs a free-format length field, and `ReadLayout` should report it. `WalkFrameChain` has to use the length that `info` holds. `ScanFrameChain` should find the length after the ID3v2 tag before it walks. Test helpers that decode headers also need the length passed in, such as the independent `Decode` and `HeaderFrameLength`. The rejection case then means a free-format header whose length was not found.

The tests should pin down each case above against a `FreeFrames` builder. It writes 555-byte frames with every third one padded to 556, as lame does at 170 kbit/s, with payload bytes that are never sync bytes. A `ScanFrameChain` case with 100 such frames and a tag should count 100 frames at 170000 bit/s.